The save-image library's look-up and I/O helpers are being renamed to begin with a lower-case letter, so names like ForceExists, CorpsAtPosition, FirstCorpsOf, LoadImageFromFileBytes, StoreImageToBytes and ChangeSovereign become forceExists, corpsAtPosition and so on. This fuzz harness still calls the old spellings, so it will stop building as soon as the library changes. It needs to use the new names and keep exactly the same checks and operations, so fuzzing goes on covering the load, edit and store path without any change in behaviour.

This harness loads fuzzer-supplied bytes into a SaveImage and checks that loading returns SaveIoStatus::Ok. It then applies a stream of random operations chosen by a byte modulo 7, asserts index invariants in checkIndices, and finally stores the image back into a byte buffer. All of these steps call into the library by name. Those names include ForceCount, CorpsInUse, ForceAtPosition, CorpsAtPosition, FirstCorpsOf, CorpsExists, ChangeSovereign, LoadImageFromFileBytes and StoreImageToBytes.

The library is moving those functions to lower-camel-case names. The definitions in the library source already read forceExists, corpsExists, forceCount, corpsInUse, forceAtPosition, forcePosition, corpsAtPosition, corpsPosition, firstCorpsOf and setAllyBit. The other fuzzer and the unit tests are switching to forceAtPosition, firstCorpsOf, loadImageFromFileBytes and the rest. Once the old spellings are gone, every call here to one of them fails to compile, so the only real work is to follow the rename call by call. I could keep the old names alive as forwarding wrappers, but that would leave two spellings of every helper and undercut the reason for the rename. Updating the callers is the cleaner choice.

I need to be careful about which names move and which stay. FirstCorps, Sovereign, CreateForce, CreateCorps, DeleteCorps and DeleteForce keep their capitalised names elsewhere in this same change, so I leave those calls alone. I only touch FirstCorpsOf, ForceAtPosition, CorpsAtPosition, ForceCount, CorpsInUse, CorpsExists, ChangeSovereign, LoadImageFromFileBytes and StoreImageToBytes. The arguments, the bounds in the FUZZ_CHECKs and the structure of the switch all stay the same. For example, the checks that positions map to at most kNoForce or kNoCorps and that counts stay within kForceCount and kCorpsCount are untouched. The existed-versus-NoSuchCorps consistency check in the delete case is also unchanged.

Some things still need a look. The header that declares these functions probably has to carry the same rename. There may be other callers, such as tools or a UI layer, that use the old names, and I should search the project for any remaining capitalised uses. The definitions of changeSovereign, loadImageFromFileBytes and storeImageToBytes are not among the pieces I have looked at, so I need to confirm that they are renamed consistently.

No behaviour changes here, so no new test is needed. The proof is that this harness, the sibling round-trip fuzzer and the unit tests all compile and link against the renamed library. After that, a short fuzz run should show the same invariants holding as before. The unit test values, such as the look-ups that skip empty slots and corpsPosition(corpsAtPosition(p)) returning p, should also pass unchanged.